Downloads of many small files spend CPU per transfer on work nobody uses. Every completed transfer asks libcurl for the effective URL even when it succeeds and the URL is then thrown away. Transfers that write into a sink also fill in an effective URL at head time that nothing reads. Each new response head grows its header list a step at a time. I want this per-transfer overhead gone without changing what callers see: a Response still reports the address that answered, and a failed transfer still names the address that failed after redirects.

Today `publish_head_locked` calls `curl_easy_getinfo(CURLINFO_EFFECTIVE_URL)` for every transfer and stores it in `t.effective_url`, falling back to `t.url`. `complete` makes the same query up front for every finished transfer and builds a `std::string where` from it, before taking the lock. That string only feeds `e.url` when `code != CURLE_OK`, so successful transfers pay for a lookup and an allocation for nothing. In `take_header`, each `HTTP/` status line clears `t.building`, and the fields are then added one by one, so the vector reallocates several times for an ordinary head.

I'll make the head-time query conditional on `!t.sink`, because only a Response exposes the effective URL. I still need to check that no sink path reads `effective_url`. In `complete` I'll move the query into the error branch and fill `e.url` there, so a failing sink transfer still reports the redirected address. I could instead reuse `t->effective_url` in the error path. But that value is never set for sinks now, and it is not set when the failure comes before any head, so asking libcurl at failure time is the right source. For the header list I'll reserve room for a usual head, `kUsualFields` (12), right after the clear. This needs a `reserve` on `Headers` that forwards to its field vector. After a redirect or a 1xx, clear keeps the capacity, so the reserve costs nothing. It matters when the previous head's fields were moved out on publish.

Tests should pin down four things. A Response that follows a redirect still reports the final URL as its effective URL. A sink transfer that fails after a redirect carries the redirected URL in its error. A failure before any head also names the right address. Header parsing and lookup by `get` behave exactly as before, including heads with more than twelve fields and interim 1xx answers.